On a Windows console built with MinGW, the program's Chinese text often comes out as garbage, even after the console is switched to UTF-8. Messages such as "原文件 HASH 值" and "无法打开原文件" show up as mojibake. File names typed in UTF-8 with non-ASCII characters also fail to open. Output should read correctly on a Windows console, in the right order between standard output and standard error. Files with such names should open. Output sent to pipes or files, and behaviour on POSIX terminals, should stay as it is today.

Today `main` calls `set_console_utf8`, which on Windows switches the console to UTF-8 and turns on virtual terminal processing, then starts the UI loop. On POSIX that function does nothing. Switching the code page is not enough with MinGW, because its printf passes the text to the stream one byte at a time. The console gets each multibyte UTF-8 character split across several writes and shows the halves as mojibake. Separately, the helpers in this file (`print_input_hash`, `print_code_table`, `print_compressed_tail_and_hash`, `count_file_frequencies`) open files with `std::fopen`. On Windows that reads the narrow name in the ANSI code page, so a UTF-8 name with non-ASCII characters does not resolve.

For the output, the fix is to make characters reach the console whole. I hold stdout and stderr in a large fully buffered block, 64 KiB, whenever they are a console, so one flush becomes one write. Text mode is a problem here: the C runtime writes its CR LF translation in pieces, which could split a character again. So on a console I switch the stream to binary mode with `_setmode`. The console still starts a new line on a bare line feed. I detect a console with `GetConsoleMode` on the handle from `_get_osfhandle(_fileno(stream))`. Pipes and files fail that check and keep text mode and the runtime's default buffering, so redirected output is unchanged. The call has to come first in `main`, before `set_console_utf8` or anything else prints, because `setvbuf` must run before any I/O on the stream. On POSIX it does nothing, since terminals take UTF-8 in any pieces.

Full buffering creates two problems. Prompts must appear before input is read, so the prompt code has to flush before every read of standard input. That code lives elsewhere and I still need to check it. The program's end flushes whatever is left. Also, stdout and stderr become independent buffers, so an error printed to stderr could show up ahead of earlier stdout text. In `print_input_hash` I flush stdout before writing to stderr and flush stderr afterwards. That covers both the open failure and the read failure. Other stderr writers in the project probably need the same check.

For file names, the shared header now declares `open_file`, which converts UTF-8 names to UTF-16 on Windows and uses the wide call. I replace every `std::fopen` in this file with it. Mode strings stay as they were: "rb" for data and "r" for the code table.

Including `<windows.h>` under MinGW meets a `NOMINMAX` that its libstdc++ already defines, so I guard the define with `#ifndef` to avoid a redefinition warning. I also need `<fcntl.h>` for `_O_BINARY` and `<io.h>` for `_setmode` and `_get_osfhandle`.

A test should run the built program on Windows with files as its streams. That checks that redirected output keeps text mode, and the harness strips the CR before each LF to compare. It should also confirm that a file with a non-ASCII UTF-8 name can be hashed and compressed. The console path itself is hard to automate. It still needs a manual look that Chinese text renders cleanly and that error lines appear in order after the stdout text before them.